When an up-down's edit holds text the counter does not accept (not a number, or out of range), a button or menu command runs with the old position while the edit still shows the stray text. The user cannot see what the command actually uses. Separately, controls need a way to react to a press that activates an inactive window, so forms can update status when the user clicks into them.

Right now TControl::Click just fires OnClick. Nothing puts a counter's position back into its edit when the text typed there was rejected. TUpDown::associateTextChanged quietly ignores such text. I will have the up-down side keep track of the counters left in that state. Every command entry point then shows their positions first, which covers TControl::Click here and TMenuItem::Click elsewhere. I prefer this to rewriting the edit on every keystroke, which would fight the user while typing. The list is swapped out before the positions are shown, because showing a position can run edit handlers that type again. Control.cpp now needs ComCtrls.h.

I am also adding TControl::MouseActivate. It starts the result at maDefault, lets OnMouseActivate change it, and returns it. The Qt filter calls it for presses in an inactive window but does not act on the answer. Tests should check that a Click puts a pending edit's text back to the position before OnClick sees it. They should also check that MouseActivate returns maDefault when no handler is set, and returns the handler's value otherwise.